Listing the named files in a folder (language files and the like) walks the directory itself with its own filesystem code inline. The wanted outcome is that it gets the regular file names from a shared helper. Directory scanning then lives in one place, and this function only handles filtering and naming.

Today listNamedFiles opens a std::filesystem::directory_iterator on the folder with an error_code. It stops as soon as any error occurs. It skips entries whose is_regular_file check fails or errors, and it takes each file name via path().filename().string() before checking the extension and building the display name from the stem. That is generic directory walking mixed into a function whose job is filtering by extension. I want to call a common regularFileNames(folder) helper and loop over the names it returns. Then the <filesystem> include and the fs alias go away here.

The helper has to keep the same semantics. A missing or unreadable folder yields an empty list rather than an exception. Only regular files count, and an entry whose type query fails is skipped. I still need to check where the helper is declared so this file includes it. A test should pin down that a nonexistent folder gives no entries, that subdirectories are ignored, and that the extension filter and sorting still produce the same display names.